Reading the change history copies every text value of each row (ticket number, user, time, old and new value) into the change record. Rows are read one after another into the same record, so these copies cost on large histories. The values should reach the record without a copy per row.

Right now ReadChange assigns `changes.Text(...)` to five fields of `change`, copying the decoded string out of the column. The string room of `change` is reused, but the bytes still get copied every row. The existing `TakeText(TColumn)` avoids the copy by moving the value out. But the column then has no buffer for the next row, and assigning the result to `change.tn` throws away the record's old room. I'll add an overload that takes the target string and swaps it with the column's text. The record gets the value, and the column keeps the record's previous buffer for the next row. The returning form can sit on top of the overload, clearing the column afterwards so nothing of the value stays there.

`fieldid` stays a plain `Text` read, since it is only needed inside this call. Each taken column is read once per row, so the rule against reading again applies cleanly. The swap leaves the column holding whatever the target string held before. The next row should probably overwrite that when it is read, and I need to confirm it does. The test should cover both forms, start with a non-empty target string, and check decoding and counting, the fault when the value is read twice, and an empty value on the next row.